A move onto another file system copies the file, and that copy does not act like a rename today. If the destination name is a symbolic link, the moved bytes go through the link into the file it points to. If the name is one of several hard links, the other names see the new bytes too. A move should replace the name itself, as a rename does: afterwards the name is a regular file with one link, the source's bytes and the source's mode, and the other files are left as they were.

`move_by_copy` first checks whether source and destination are the same file. As far as I can tell, it then copies through the same save-style path that `copy_file` uses, and that path is built to keep what an existing destination is. It writes in place or renames a temporary file while keeping the old file's mode and owner, and it probably follows links when it resolves the target. That is correct for a copy or a save. For a move it is wrong: the link's target gets overwritten, a hard-linked twin changes, and the destination keeps the old file's mode instead of the source's. A rename would have replaced the directory entry.

I don't want to unlink the destination and then copy, because that leaves a moment with no file and a half-written file in view. Instead, the new-file path will take an option to put the whole new file in the place of the name, whatever file or link is there now. That keeps the "changes only once whole" rule. Devices, folders and pipes must still not be replaced, and a read-only regular file must still be refused. So the read-only check moves next to the writing code, where both copy and move reach it, and `copy_file` becomes a thin call into that shared code.

The test moves a file with mode 0640 onto a symlink that points into another folder, and then onto a name that has a second hard link. For each case it checks with `lstat` that the name is a regular file with one link, mode 0640 and the moved bytes. It also checks that the source is gone, that the linked-to file and the second name still hold their old bytes, and that no temporary file is left beside them.